The language loader keeps its own small helper for gluing a folder and a file name together, and it closes directory listings through a hand-written unique_ptr with closedir. Other modules, including image sheet name lookup, adding files from disk, volume labels and folder removal, each carry near-copies of the same path joining and directory-closing code. Their behaviour differs in small ways, such as what happens with an empty folder. The language code should use the project's shared path and directory-handle utilities so that there is one definition of these behaviours. Language loading must work exactly as it does now.

Right now `ListLanguageFiles` opens the Lang folder with `opendir` and wraps the raw `DIR*` in a `std::unique_ptr<DIR, int (*)(DIR*)>` named `owner`. It then reads entries through the raw pointer. A file-local `JoinPath` builds every path the module touches: `LanguageFolder()` joins `GetInstallDir()` with `u"Lang"`, and `LoadLanguageFiles` and `SelectLanguageRow` join that folder with each `.lng` file name. `JoinPath` adds a `/` only when the folder is non-empty and does not already end in one. So an empty install dir yields plain `Lang`.

The cause is duplication, not a fault in this file. The image sheet code has its own `Join`, `FolderOfPath` and `NameOfPath`. The disk-add code has `JoinDiskPath` and two `ParentOf` overloads. The volume-label code and the folder-removal code each define a `DirCloser`. These copies already disagree: `JoinDiskPath` adds a slash even when the folder is empty, while this `JoinPath` does not. I want one path-joining function in the foundation paths header and one RAII directory type in the platform layer, and this file should use both. Fixing each copy in place would keep the drift going.

For the directory handle, I'll construct it straight from `opendir` and read with `dir.get()`, the same way the other callers do. That drops the two-step raw-pointer-plus-owner pattern, and the early return on a failed open still works through the handle's boolean test. I'm not keeping a local wrapper that forwards to the shared join, because then this file would still have its own definition to drift. This file calls `CombinePath` unqualified, while the image code writes `foundation::CombinePath`, so this file is probably already inside `foundation`. I'll confirm that when adding the `foundation/paths.h` include next to `platform/dir_handle.h`.

The main edge case is empty and trailing-slash folders. I need to check that the shared `CombinePath` matches `JoinPath` here: no leading slash for an empty folder, and no doubled slash when `GetInstallDir()` already ends in `/`. If it instead copies `JoinDiskPath`'s rule, an empty install dir would turn `Lang` into `/Lang`. The directory handle must call `closedir` exactly once and must tolerate a null pointer, since `opendir` failure hands it null. It has to behave the same in the folder-removal code, which builds it from `fdopendir` and closes the descriptor itself when that fails. The name-ordered listing, the `HasLngExtension` filter and the `kLanguageTableMaxRows` cap stay as they are.

Tests should pin down the join results for an empty folder, a folder with a trailing slash and a plain folder. They should also check that `LoadLanguageFiles` still finds `.lng` files case-insensitively and in name order. A missing Lang folder should give an empty list rather than an error. And `SelectLanguageRow` should still load the file from the same path it did before.